On desktops with no notification area, the app can get stuck. Starting in the tray, or pressing the tray button, hides the main window, and there is no icon to bring it back. The app should detect that there is no tray and keep the window reachable.

Right now TTrayIconBackend only offers Add, Modify and Delete. TTrayIcon exposes nothing about whether the desktop can show an icon at all. The form's start-in-tray path and the tray button call SetActive(true) and hide the window without checking. On a desktop with no tray, that leaves a running process with no visible way back. I want the backend to answer the question, since only it knows the platform. The Qt backend can return QSystemTrayIcon::isSystemTrayAvailable(). The virtual gets a default of true, so any backend that doesn't override it keeps today's behaviour. TTrayIcon forwards the answer through Available(), so the form doesn't need to reach into Backend().

With that in place, ShowAtStart shows the window when there is no tray. traybuttonClick falls back to showMinimized instead of hiding the window. The recording test backend gets an available field so tests can flip it. A test should check both things when it is false: starting in tray still shows the window, and the tray button never sends "add" or leaves the window hidden.